Operator declarations such as "class operator TPoint.+(...)" or "operator ** (a, b: T): T" are indexed under a name that does not say which operator they are. Today the parser keeps only the first symbol token as the routine's name, and it drops the second half of two-symbol operators like "**" and "><". Such routines are also not marked as operators. Operator routines should be recorded under their spelling ("+", "**", "><"), as a whole, and flagged as operators. Without this, later lookup cannot match a use of an operator to the routine that implements it.

In ParseRoutine, when the routine word is "operator" and the next token is a symbol, the code pushes that token onto names_read_ and then takes one more symbol if one follows that is not "(". The same two lines appear again in the qualified form, "class operator TPoint.+". The token that is kept carries the symbol in sym but no meaningful name. The second symbol of "**" or "><" is thrown away. The declaration therefore cannot be looked up by operator text, and nothing records that the routine is an operator.

I'll pull both places into a single OperatorName helper. It takes the first symbol and, when the same "next symbol, not (" condition holds, the second one too. It builds the spelling from both sym values, reading the low byte and then the high byte of each and skipping zero bytes, so one-character and packed two-character symbols both come out right. It interns that text into op.name and returns the first token, so the token's place and seq stay the declaration's position. This keeps the two call sites the same and puts the byte unpacking in one spot. NoteOperator in Take already does similar low/high-byte decoding for its usage bits, but that serves a different purpose, so I won't share code with it. I'll also set kDeclOperator in flags whenever the kind is kWOperator, including for word-named operators like "Implicit". The flag constant probably still needs adding to the decl flags if it isn't there yet. The helper gets declared in the header, and std::string needs its include.

Tests should check three things: "+" comes out as "+"; "**" and "><" come out as the full two-character name and not just the first character; and the "(" that follows is never swallowed. They should cover both the bare form and the qualified "TPoint.+" form, and confirm the operator flag on symbol-named and identifier-named operators alike.